Reading elements that the parser keeps in compact form is slower than it should be. Every attribute lookup walks the start tag again from the element name, and TextView walks it once more. Both scans go one byte at a time. A caller that reads several attributes and the text of many elements therefore scans each tag several times. Integer attributes also always go through the general conversion.

I want these reads to be faster, with results and errors unchanged. I also want a public call, AttrAndTextViews, that returns several attribute views and the text while reading the start tag only once.

For a compact element, FindAttr calls FindRawAttr. That walks the attributes from the end of the name, compares each name with SameName, and returns the raw value. Resolved then runs find('&') over that value again. TextView first calls SkipStartTag, which uses SkipUntil with the kTagStop class and a byte-by-byte loop inside quotes. It then scans the text with SkipUntil on kTextStop. The fast path only covers one run without references directly before an end tag. Anything else, including a single run holding a reference, falls through to the general AppendContentText. IntAttr converts with rtl::StrToInt.

The cost comes from two things: table lookups one byte at a time, and repeated passes over the same tag. Reading N attributes plus the text walks the tag N+1 times.

For the scanning, I'll add a Find that uses SSE2 to look for up to three bytes, sixteen at a time. Every x86-64 processor has SSE2, and three bytes cover every stop set I need: '>' and both quotes for tags; the quote and '&' for values; '<', '&' and ']' for character data.

Reading sixteen bytes at a time can run past the byte it returns. So both LoadFromFile and LoadXml must put 15 padding bytes (kScanPadding) after the sentinel, and Load must subtract them when it computes end. A scan always stops at the sentinel '<' at the latest, or at a quote that a checked tag guarantees exists. The extra capacity passed to ReadWholeFile is meant to keep the file held once; I still need to confirm that it reserves rather than pads. Once nothing uses kTagStop, it goes.

For the single pass, NextRawAttr returns one attribute at a time: its name, its value, and whether the value held a reference. That flag falls out of the value scan, so Resolved no longer searches for '&' again. The common reference decoding becomes AppendReference, shared by AppendResolved and the new text path. FindRawAttr becomes a loop over NextRawAttr.

AttrAndTextViews first sets every requested value to its Absent. It walks the attributes once and resolves each match into that attribute's own Scratch. NextRawAttr leaves p at '>' or "/>", so a '/' means the text is empty; otherwise the content starts after the '>'. Elements with a stored part simply call AttrView for each attribute, then TextView.

The text fast path, ContentTextView, is shared with TextView. It now also handles one run with references before an end tag. It builds the resolved run in scratch, applies the same blank rule to the result, and on any other markup clears scratch and falls back to AppendContentText. The result therefore stays identical to the general path.

There are two smaller gains. SameName compares names of four to eight bytes as two four-byte words, which may overlap. IntValue parses up to nine plain digits directly, since nine digits cannot overflow. Anything empty, longer, signed or non-digit goes to rtl::StrToInt, so the error message stays the same. IntAttr uses IntValue, and IntValue is public so that callers of the new call can convert values the same way.

Tests should check that AttrAndTextViews with an empty span equals TextView for every text case. They should also cover attributes that are absent, that hold references, and whose quoted values contain '>' or "/>". A value or text that ends right at the end of the document should exercise the padding. For IntValue, the cases are nine and ten digits, a sign, and invalid input raising the same error as before.